When an asset name is enormous, say megabytes long, the warnings from warn_asset_readiness and warn_multi_asset_sync copy it whole into the log line. One bad name then floods the log. Each warning should stay within a few hundred bytes. A long name should be cut the same way in the message text and in its asset field. A short name should still appear in full.

The template warnings interpolate the asset name directly into the log text and into the `asset=` field. Neither place has a bound, so a 10 MiB name produces a 20 MiB log line. Other messages in the project already follow a bounded-quote rule. Paths and found texts are cut to a fixed size with a trailing "..." and key paths are cut as a whole. So I want these warnings to go through the same cut instead of inventing a separate limit.

The cut has to apply to the name both where it appears in the message and in the structured field. Trimming only one leaves the line huge.

For the test I'll capture warnings with the LogCapture support header and clear it first. I'll pass one huge name and one short one ("orders") to warn_asset_readiness, and the huge name to warn_multi_asset_sync with a dbt build sync. That should give exactly three lines. Each line must stay under 1024 bytes. The first line should end with `asset=` followed by 256 'n's and "...", and the second with ` asset=orders`. That pins down both the cut length and that short names stay whole.